The convenience versions of the chart-of-accounts and customer lookups are going away, and with them the fallback that quietly opened the accounting archive in use. Callers now open it themselves. When DbcContofat, DbcDare or DbcAvere loses focus, the invoice elements form must still show the matching account code in its label.

Right now each of the three focus handlers calls the one-argument LetturaDescrizionePianoDeiConti with the combo's text. That wrapper returned nothing when not linked to accounting, opened a Procedura, got ArchivioContabileInUso and delegated to the two-argument version. With the wrappers deleted, these calls no longer compile. So the handler has to set up its own Procedura, ask ArchivioContabileInUso for the archive, and only then call LetturaDescrizionePianoDeiConti with it. That matches how FrmDettElemFattura::ContoLasciato is being reworked.

The three handlers are identical apart from the combo and label, so I'll loop over combo/label pairs rather than repeat the block three times. The lambdas capture the pointers by value, not this. If there is no archive, the label is left untouched, where the wrapper returned an empty string and blanked it. That difference is worth checking. Not linked, the two-argument function still returns empty, so the label is blanked as before. A test should check that each combo updates its own label and does not update the others.